The solver's handling of time limits and interruptions is fragile. Only the per-thread search loop looks at the clock. So a run whose time is spent in preprocessing, in rebuilding a solver, or in a string of cores found by propagation alone can overrun its limit. When a budget runs out elsewhere, an answer that was already proven may be reported as unknown. A signal that arrives before setup finishes, or two signals at once, can produce a wrong or duplicated report. Time-outs should stop every phase promptly, proven answers should stand, and there should be exactly one well-formed report per run.

Today the budget check lives in Solver::budgetSpent. It picks lbTimeLimit or ubTimeLimit by role, compares whole seconds since startTime[tid] against that limit (or notices analysisFailed), and sets timedOut and lbTimeOut, or ubTimeOut. Only a Solver can ask it. Driver code such as multiLowerBoundSearch, the PBO-to-RUK conversion and buildNextSolver cannot ask without a solver in hand. Nothing records whether done was reached by proof or by a time-out. I want the check on Cooperation as budgetSpent(tid, role), with Solver::budgetSpent just forwarding to it. The lower-bound loop can then check once per core. Conversion and rebuild can return null when time is gone. A proven flag set together with done, through stopWithProof, lets the final report keep an optimum or an unsatisfiable result even when the other thread's budget has expired. I also add lastBudget, the later of the two limits, as the point past which no search can still run.

For the signal and out-of-time paths, printResultHead needs a static form that takes an explicit start time. The signal thread may then report before any Cooperation exists, and the member form just delegates using startTime[nbThreads - 1]. endOutOfTime claims the answer. If another thread holds the claim it waits for that printer to end the process. Otherwise it sets timedOut, prints UNKNOWN and exits with 255. elapsedMs gives the unrounded milliseconds, so a watchdog can compare finer than wcTime's rounded value.

Tests should cover several cases. A SIGTERM sent before setup should print UNKNOWN with a head. When SIGTERM and SIGINT arrive together, only one report should appear. A proven optimum should still be reported as optimal after the upper-bound budget has expired. A limit shorter than preprocessing should end with UNKNOWN and exit status 255.